The test helpers can decode a stream with ffmpeg or mpeg2dec, but they cannot say how faithful the decoded picture is. Tests of encoder changes that trade quality for bytes, such as fitting a tight budget, need a quality figure. Wanted: a helper that reports the SSIM between the luma of a stream's first decoded picture and a given luma plane, as ffmpeg measures it.

The helpers in this namespace already write files, run commands in the stream's folder and decode through ffmpeg and mpeg2dec. What is missing is a way to compare a decoded picture against a reference. The encoder is probably gaining a way to rebuild the decoded luma itself. So I want ffmpeg's ssim filter as an outside judge and not my own SSIM code. I give the function a luma plane and its size and write a raw yuv420p reference next to the stream. The chroma planes are each ((width+1)/2)*((height+1)/2) samples, all filled with 128. That way the SSIM Y figure stands for the luma on its own.

I run ffmpeg on the stream as mpegvideo, force the decoded picture to yuv420p and compare one frame. Then I delete the reference file, whatever the result. I look for "SSIM Y:" in standard error and parse the number after it. If ffmpeg fails or that text is missing, I return a negative value so callers can tell that ffmpeg could not give an answer. A test should check that a near-lossless stream scores close to 1 against its source luma.